When a past recording is shaded on the chart, every alarm period is painted across all chart areas. An elevation alarm also shades the azimuth strip, and the reverse happens too, so a reader can't tell which quantity went out of limits. Alarm shading should appear only in the area of the quantity that alarmed. No-readings periods should still span every area, because they affect both quantities.

In shadeFrom, each period read back from a recording becomes a mark. The mark's colour is NoReadingsShade when the period starts with MonitorEventKind::NoReadingsStart and AlarmShade otherwise. Nothing sets which area the mark belongs to, so every mark probably takes the default and covers the whole chart. The period already carries its quantity, so the information is there and simply isn't passed on. I'll set mark.area from period.quantity: Elevation goes to area 0 and Azimuth to area 1. A no-readings period, or any period without one of those two quantities, keeps the default. That means I'm relying on the mark's default area meaning "all areas", and I still need to check that in the chart's shaded-period type and its painting code. The 0 and 1 indices also need to match how the chart orders its areas, with elevation first. I'm keeping this mapping inline rather than adding a helper because there are only two quantities and one caller. A short comment will explain why no-readings is left spanning.

A test should load a recording that has an elevation alarm, an azimuth alarm and a no-readings gap. It should then check that each alarm shade sits only in its own area and that the gap covers both. Separately, a clang-format pass reflows a few long lines in the constructor initialiser and in tell(). Those edits change layout only, not behaviour.